In the picture selection dialog (画像の選択), the 全体表示 box always starts ticked. A large picture therefore opens shrunk to fit the viewport instead of at its own size with scroll bars. The box should start unticked. Whatever the user last chose should carry over to the next dialog and to the next run. It should be kept with the program's other additions, so Fennix.ini still holds only its 33 keys.

Today BuildSlot ticks chk_Whole unconditionally and gives the pane a 300 × 300 fit box, so every slot opens fitted. chk_Whole_Click changes the fit box but stores nothing, so the choice is lost when the dialog closes. I'll add a WholePictureShown field to the settings record. I'll keep it in the additions file under the key 全体表示, next to プレビュー表示 and フォルダ（動画）. Putting it in Fennix.ini instead would break its fixed 33-key layout. LoadSettings reads it with a default of 0. SaveSettings writes it as " 1" or " 0" like the preview flag. BuildSlot sets both the tick and the fit box from it, and chk_Whole_Click writes it back.

The settings test should pin down the additions file. It should read exactly "[Section]", "プレビュー表示= 1", "フォルダ（動画）=…", "全体表示= 1", in that order. Fennix.ini should still come to 34 lines. After a reset and reload, WholePictureShown should read back true. The dialog test should check three things: the default unticked, scrolled view; that clicking updates Settings; and that a fresh Fennix_Pic opens ticked. It then resets the flag so other tests start clean.